The test kit can create and drop clusters, but it cannot make the test Postgres server stop responding. We need a way for tests to freeze the whole server for a scope and resume it afterward. This lets us check timeouts and hang handling against a real unresponsive database, not a mock.

The testkit header currently holds only a class keyed on cluster, name and address. That class probably manages a database or role in the test cluster. Nothing in it can make the server itself stall. A hang is different from a refused connection, because sockets stay open and nothing answers. To get that, I stop the postmaster and every backend with SIGSTOP and send SIGCONT on destruction. I use an RAII type, StoppedCluster, so a throwing test still resumes the server. I delete copying so the processes are not continued twice.

To find the processes I rely on TUNALO_TEST_POSTGRES_DATA, which scripts/postgres.sh probably exports. I read the postmaster pid from the data folder and collect its children. If the variable is unset, I throw instead of skipping silently. I keep the stopped pids in a vector so the destructor continues exactly those. A backend that exits or starts in between is an edge case to handle. The header needs sys/types.h for pid_t and vector. A test should check that a query times out while the object is alive and succeeds after it is destroyed.